The program's captions are being translated, and in some languages a label's or button's text no longer fits the widget's fixed size, so it gets clipped or cut mid-word. Every label and button should show its whole text in every language, including text set after the widget is created.

Today the factory functions in this header, createLabel, createWrappingLabel and createButton, place widgets at fixed twip rectangles with a fixed font. The texts were written for one language, and tr() strings now replace them. A longer translation overflows the box, and I cannot resize boxes drawn on a textured wizard. Shrinking the font, within a floor, keeps the layout intact. I want a per-widget keeper that the factories install. It hooks show, paint and resize, so a later setText or setFont is handled without every caller re-fitting. It steps the point size down by half a point to no smaller than two thirds of the largest size, with an absolute floor of six. A font the program sets later becomes the new largest size.

Fit needs care. A wrapping label must fit the wrapped height, and no latin word may be wider than the box, since Qt would break it. A button must not count a lone "&", because it marks the access key and is not drawn, while "&&" shows as one "&". I am also declaring textFits publicly so a test can pin these cases: a long translation shrinks until it fits, or stops at the floor, and a later font change resets the largest size.